The feature page's per-page state has no record of which of the ten custom paper sizes the list dialog is editing. It also cannot tell when the input tray view is being filled by the code rather than changed by the user. Both are needed so that editing custom sizes and filling trays behave correctly.

FeaturePageState groups its members under topic comments. The custom paper size section has only a heading, and so does the installable options and input trays section. Nothing persists which row of the ten custom sizes the list dialog is editing, so the handlers probably have to rediscover it or lose it between messages. For the tray view, there is no guard. When code fills the view, its selection-change notifications probably look like user edits and can overwrite settings.

I'll add a freeSizeCurrentRow int32 under the custom size heading. I'll add a trayViewFilling int32 flag under the trays heading, used as a re-entrancy guard, and expand both comments to say what each field means. Keeping these in the page state matches how the chapter list is held, rather than using statics.

The dialog and tray-filling code still needs a look. The filler should set trayViewFilling before filling and clear it afterwards, and the change handler should ignore notifications while it is set. The row should be initialised and kept within 0 to 9. A test should check that filling the trays does not change any setting, and that the selected custom-size row survives across dialog messages.